When a job's coordinate library cannot take a new line, for example because the disk is full and the library needs a new block, the point is still stored in the raw, point and record files, but its library line is simply lost. Later stores go on appending to the library, so it quietly falls out of step with the data files. The library line should be kept until there is room. No later point should be stored ahead of it, and the user should be told which point and which file still lack it. A failing automatic store should also say that automatic storing has stopped.

Today `StoreFileWriter` writes a journal of the store with `AtomicRewrite`. It then appends the raw, point and record lines, and the library line last. If a raw, point or record append fails, `Undo` takes those lines back out and deletes the journal. A library failure returns `kLibraryFailed` and leaves the point stored. The header comment says so, and the library line goes nowhere. The next store appends to the library as if nothing were missing, so its line lands where the lost one belonged and the library never recovers.

I want the journal to carry an unfinished library line forward. The journal becomes a file of appended store records rather than one rewritten record, and a record stays in it until every file has its line. `Write` should first read the journal. If `FinishStores` cannot complete an earlier record, it returns `kEarlierMissing` with the missing lines and stores nothing. Only after that check does it call `Prepare` and the name-saving callback, so a refused store does not use up a point name. `Undo` can no longer delete the journal outright, because an earlier record may still be in it. It truncates back to the length read at the start, and deletes the file only when that length was zero. Because the journal is now always needed, the comment on `StoreFilePaths::journal` should drop "empty: no journal".

The code suggests two other fixes, and I reject both. The first is to roll the whole store back when the library fails. That throws away a point the data files already hold safely, only because one secondary file has no room. The second is to let the library lag and retry its line later while new stores continue. Later lines would then take the missing line's place in the file. Refusing new stores until the library catches up is the only way to keep the files in order.

The messages change as well. The startup repair in `JobSession::FinishInterruptedStore` now names the file that could not be completed. It deletes the journal only after the "finished" notice, so a start killed under the notice shows it again. A store refused with `kEarlierMissing` should use the same wording, "点P7在a.lib中未能补全,请检查存储空间!". Every failure of what is probably the automatic store path also appends "\n自动存储已停止". Because of that, the existing expectations in these tests, the data-failed text and the library-failed text, all move to the stopped form, including the one checked inside the forked read-only child.

For the test I need a disk that refuses only the library. A global byte budget would hit the data files first. A small `FileSystemCalls` override can map the fd through `/proc/self/fd` and fail writes with `ENOSPC` when the filename is `a.lib`. With the point text set to "P7" and automatic storing on, the first store should return point 1 and show the library box once. It should set `autoStore.running` to 0, keep `a.qzj`, and leave no `a.lib` behind. A second store under the same refusal should show the earlier-missing message, return 0, and leave the next name at P8.

Once the override is gone, a store should succeed and remove the journal. Then each of `data/a.blh`, `data/a.xyh`, `data/a.rec` and `a.lib` should hold exactly P7 then P8 outside its "Rem " header lines. In the library the name is field 1, not field 0. That final check pins both the catch-up of the missing line and the order of the two points.